The compressed-bitmap benchmark no longer measures what users wait for. It times a file-to-file zlib codec against in-memory zlib at level 6, but reading and writing .bmz now go through the image record and a new compression path, and the write call takes the image itself rather than a bitmap path, a scratch path and a size. I want the benchmark to time the real read and write of a large picture-like bitmap, each beside the fastest plain equivalent run in the same session. The goals are a read within 1.2x of that floor and a write within 1.3x.

Today the benchmark builds a 4736 by 4736 24-bit bitmap and writes it to a private folder. It then compares CZlibFileCodec's CompressFile and DecompressFile with a single in-memory zlib deflate or inflate at level 6, against a 15% goal. Those codec calls are the old path. The texture writer's WriteCompressedBitmapFile now takes a target and a CDibImage, builds the whole .bmz in memory through BuildBmzFile, and gets its level from the shared codec header instead of a local constant. Reading goes through CDibImage with kFileKindBmz. So the old benchmark measures code users no longer run, and it also stops building once ZlibFileCodec goes away.

I'll measure the two operations as a user's command performs them. For reading, that means constructing a CDibImage from a .bmz that is already in the page cache and checking GetBitmapInfo. For writing, it means calling WriteCompressedBitmapFile with an image record held in memory. I'll produce the .bmz in setup with WriteCompressedBitmapFile itself. That way the stream the read floor inflates is exactly what the product writes, and I don't have to assemble a header by hand. I'll load its bytes with CFile and skip kBmzHeaderSize before handing the zlib stream to the floor.

The floors should be libdeflate, not zlib. The new path probably uses libdeflate, and a zlib floor would be slower than the product and hide any overhead. Each floor should also pay the costs the real operation cannot avoid. The inflate floor allocates a fresh output buffer every iteration, as building an image does. The deflate floor allocates a buffer of libdeflate_zlib_compress_bound, compresses at kBmzLevel, then writes the result to a file and fsyncs it, because the writer commits a real file that probably ends up synced. Comparing against an in-memory compress alone would unfairly charge the writer for the disk. That is why the write goal is looser than the read goal.

I'm raising the bitmap to 8192 by 8192 so the timings are large and steady. I'll compute the vector size as 54 plus a size_t so the addition cannot wrap in 32 bits. WriteAll becomes a plain open/write loop that retries short writes, stops on an error, and fsyncs only when asked. The setup file doesn't need syncing; the floor's output does. Each benchmark gets three repetitions with a few iterations, and a comment notes that random interleaving alternates them. That way machine drift hits a product benchmark and its floor alike. The read pair uses five iterations and the write pair two, since each write includes a sync.

Elsewhere, kBmzLevel has to be visible from the codec header, since the writer no longer defines it locally and the benchmark needs it. The benchmark includes BmzCodec.h, DibImage.h and TextureWriter.h instead of ZlibFileCodec.h and zlib, and it links libdeflate. In setup I open the generated bitmap as a kFileKindBmp image and keep it in the Files struct for the write benchmark. Setup returns 1 if the folder, the image, the .bmz write or the reopen fails, rather than timing garbage.

The benchmark isn't a test, but each loop should call SkipWithError when the read, the write or the inflate fails. A broken path then shows up as an error instead of a fast number. Every row reports bytes processed as the uncompressed bitmap size, so product and floor throughputs compare directly. The ratio goals are read off the pairs, not asserted. The writer's own unit tests, which move to the image-based signature, are where correctness gets pinned.